When a program beeps with BEL and starts a sample playback right after, the beep never stops. The playback saves and later restores timer channel 2. The gate at port 61h is still open from the beep, and the machine no longer closes it, so the restored 896 Hz tone goes on forever. This happens whether output goes to the parallel DAC, the Sound Blaster or the PC speaker. On a real PC the BIOS returns from a beep only once it has ended. The emulator should behave the same way: the sample should be heard, and silence should follow it.

Today `BiosBeep` programs channel 2 for 1331 (896 Hz), opens both gate bits in port B and arms `beep_off_event_` for `kBeepTicks`. It also records `pit_.Channel2Programmings()`. `EndBeep` closes the gate only if that count is unchanged, on the idea that a reprogrammed channel 2 has a new owner. A playback that saves channel 2 and later restores it breaks this. The restore writes a control word, so the count moves and the timed event does nothing. What remains is the beep's own settings on a gate that is still open, and nobody closes it.

The real cause is that the emulated BIOS returns before the beep is over, while programs assume it is over. The count heuristic cannot tell a new owner apart from a save and restore. I would rather not make `BiosBeep` spend the eighth of a second inside the call. Instead I track a plain `beep_sounding_` flag and end the beep in two cases: when the timed event fires, or just before the program's next access to 42h, 43h or 61h, whichever comes first. That way any program that looks at or touches the speaker hardware finds the beep finished, as it would on real hardware. `EndBeep` clears the flag, disarms the event and clears bits 0 and 1 through `pit_` directly, so it does not call itself again. The check, in a small `BeepOverBefore`, sits in `Pc::In8` and `Pc::Out8` before the port is dispatched.

Edge cases: `BiosBeep` itself writes 43h, 42h and 61h through `Pc::Out8`/`In8`. The flag is set only after those writes, so a beep does not cut itself short. A second beep while one is still sounding first ends the old one and then starts fresh. With the counter gone, `Channel2Programmings` and its member can leave `Pit`, and `WriteControl` for channel 2 just calls `SpeakerChanged()`.

The test should run for each output port: 378h, the Sound Blaster port and the speaker port. In each run it should turn the card's speaker on with D1h first. Each run beeps, plays a 1000-sample sine at once, flushes, then lets 300 ms pass. It should check that port B's low two bits are zero and that the audio after a short skip is near silence. It should also check that the sine itself was loud, which shows that ending the beep early really hands the speaker to the playback.